Several of the drawn monster sprites do not sit properly on the platform. In this creature's walk cycle the legs end too low, so the lower leg pokes below the claw feet. In its death frames the head floats in the air beside the collapsed body instead of resting on the ground, and the splayed legs likewise end too low. The sprites should look grounded, with legs meeting the feet cleanly and the fallen head lying flat on the platform.

In LegAt, the foot is placed by Swing from the hip down to kGround - 3. ClawFoot is then drawn at kGround, and the 6.5-wide Limb stroke reaches nearly to the ground line, so the leg's rounded end probably shows past the foot. I can raise the foot target to kGround - 5.5 so the limb ends inside the claw, while ClawFoot stays anchored at kGround. The Die legs have the same fault: they end at kGround - 2. I can raise them to kGround - 5 so they meet the platform through the foot line and not beneath it. Probably the sibling creatures' Walk and Eat helpers need the same kind of adjustment, so I will check them.

The head in Die is placed at cy + 1. Since cy follows the squash factor, the head only sinks as the body flattens and never touches the ground. I can anchor the head to kGround instead, computing hy = kGround - 14.5 for a head of radius 14 so the jaw rests flat on the platform. The tongue ellipse is measured from hy so it stays in the mouth. I leave the knockout stars tied to cy so they still follow the body. Nothing here can be unit-tested easily. The check is to render the walk and die frames and confirm that no limb shows below a foot and that the head touches the ground in every squash frame.